Some texts in the application's windows are cut off because they are wider than the room they get. Long flag names in the command form run under their values. The value column is too narrow for the longest state, "Не кончились". The keyboard's keys are labelled in English in the Latin layout. Nothing catches this today: the test helper that takes window pictures only runs when VELKOR_SCREENSHOTS is set, and even then it checks nothing. Every window the tests picture should be checked so that no label, button or line edit shows text it cannot fit, and a clipped text should fail the test.

Today `snapshot` returns at once unless VELKOR_SCREENSHOTS names a directory. Otherwise it shows the window, waits 100 ms so the queued rows and the pane's entries arrive, and saves a grab of it. So in an ordinary test run it does nothing, and it never looks at what the window shows. I want it to always show the window and wait, then collect every clipped text and fail with QVERIFY2, naming the snapshot and the offending widgets. Only after that should it save the picture, and only when the directory is set. Since tests already call `snapshot` at the states worth a picture, putting the check there covers those windows without writing new tests.

The check belongs in a helper that walks the window's children and compares the width each widget needs with its actual width, skipping hidden widgets and empty text. For a QLabel I use `minimumSizeHint`. Word-wrapped labels are skipped because they fold rather than clip. Rich-text labels are skipped too, since their hint does not reflect the visible run of text. For buttons and check boxes (QAbstractButton), `sizeHint` gives the width they need. A QLineEdit's size hint says nothing about its contents, so I measure the text with its font metrics and add about eight pixels for the frame and inner margins. That figure is approximate and may need tuning. Each failure is reported as "objectName: text" so it is easy to track down.

Turning this on exposes real clipping, which has to be fixed in the same step. In the command form, the value column grows from ten to twelve characters, and a flag name too long for its label steps its font down, no lower than 8pt. The size is set through a style sheet, because the form's style sheet sets the face. The keyboard's Space and Enter keys get Russian names in every layout. The keyboard test should then cover the Latin layout's key names and the new hex layout, taking a "keyboard-hex" snapshot so that window is checked as well.